Updating the stock data gives an incomplete result in ways the user is not told about. While the download runs, the screener's list can move. Stocks then slip past the last page and are silently lost, even though every page arrived. If a page is refused for being too large, the run reports a vague connection problem, and it retries a page that will fail again. The time of the update is written only after the closing message, so closing the program at that moment loses it. The user should get every stock that can be recovered and an honest account of what is still missing.

Right now `Run` reads the total from the first page and fetches pages in order. It saves each page it gets and counts the pages that failed, were not tried or could not be saved. Only when one of those counts is above zero does it ask whether to import an incomplete list. Then it parses every saved page in order. The total is used only to set how many pages are fetched and for the progress line. The time stamp is written by `UpdateDataAction` after `GetStockDataFromYahoo` returns, and that is after the run has told the user how it ended.

The real loss comes from a list that moves. If stocks are inserted or reordered while I walk the pages, some rows shift onto a page I have already fetched or past the one I think is last. Every page arrives, nothing counts as failed, and the import is short by some stocks without any warning. So I want to count what the pages actually hold against the screener's total. I only feed pages that were fetched and saved into that count. When every page was tried, I keep fetching pages after the last one until the missing stocks are found, stopping at `MaxPageNumber`, which is (32767 - 1) / `RowsPerPage`. That bound keeps the first row number within the 16-bit counters. Each catch-up page is saved like the others and appended to `saved`, so the import sees it. I skip the catch-up when pages were left untried, because the screener has stopped answering. A stop request during the catch-up ends the run as Stopped.

At import, the catch-up pages repeat stocks I already have. Parsing them the normal way would put duplicates in the table. So `ImportPageFiles` takes a `catchUpFrom` page number. Pages from that number on add only stocks the earlier pages lack. The default is the largest int, so the overload that imports every numbered page file in the temp folder behaves as before. The line about missing stocks goes into the same question as the failed pages. I only show it when stocks were repeated, or when no page failed. Otherwise the failed pages already explain the shortfall and the extra line would only confuse. The four loose arguments of `AskToImportIncomplete` become one struct so the new fields fit.

Too-large pages need their own handling. I rely on the fetcher reporting that its last page went over `PageFetcher::MaxPageMegabytes`, and how it sets that flag still needs a look. `FetchWithRetry` should stop on that flag, because retrying gives the same size again. The question lists those pages by number from 1. If page 1 is the one refused, the first-page message says so in place of the advice to check the internet connection.

The time stamp moves into `ImportPageFiles`, right after `LoadStockDatabase`. If the program is killed while the final message waits for the user's OK, the stamp is already written. `UpdateDataAction` then only reads the stored result and warns when writing failed. The header comments need to say that the import writes time.txt and that the run fetches drifted stocks again.

Tests should cover several cases:
- A list that shifts mid-download is completed by the catch-up pages, with no duplicates in the table.
- The catch-up stops at the page bound.
- Failed pages on their own do not add the missing-stocks line.
- A too-large page is fetched once and named in the question, and on page 1 it changes the first message.
- time.txt exists as soon as the import succeeds, before any message is answered.